Reading the rest of an HTTP response body has no size limit: a caller can't cap how much it accepts, so an oversized answer is read in full. Callers want to pass a bound and get the same `too_large` failure the transfer-level limit already produces, with the transfer abandoned soon after crossing it.

Today the only place that produces the "answer is larger than N bytes" failure is inside `ResponseStream::Transfer::finish`. When `too_large_` is set, it builds the error inline from `*max_body_bytes_`, wraps it with "error reading HTTP response body", and tags it with `HttpErrorKind::too_large`. I want `read_all` to take an optional `max_bytes` and fail the same way when the rest of the body exceeds it. That code probably lives outside `Transfer`, so it cannot reach that inline construction. Rather than copy the message, wrap text and kind into a second place, I'm moving them into a free function `body_too_large(bound)` declared in the header. `finish` will call it, and so will the new `read_all` path. That keeps both limits yielding an identical error.

The default of `std::nullopt` keeps existing callers of `read_all` unchanged. The `read_all` side still has to stop reading and abandon the transfer once it passes the bound, rather than draining the body. Tests should cover three cases. A body exactly at the bound succeeds. One byte over fails with kind `too_large` and the expected message. The transfer-level limit in `finish` still yields the same error as before.